Inserting a house between existing houses (and confirming when batches or templates exist) renumbers the later houses and their house choices at once and commits that straight away. Only cancelling the new house closes the gap again. If the insert ends any other way, such as the window closing the house table, the plan closing, or a refresh refused for a missing code followed by a close, the plan keeps a hole in the numbering and shifted choices. A stale "inserted between" state can also break a later cancel. Every end of such an insert should leave the plan either with the posted house or exactly as it was.

Today HusBeforeInsert opens a Transaction on the connection, runs ShiftHouseChoices and ShiftHouseNumbers from house a upward, and commits before the new row even exists. HusAfterCancel is the only undo. It reads SavedHouseNr, runs the reverse shifts in a second transaction, clears HouseInsertedBetween and goes back to the saved house. So the numbering move is permanent unless the user presses cancel. Closing the house table or the plan, or ending the program, skips AfterCancel. That leaves the houses renumbered with a gap, leaves the template's house choice pointing one higher, and leaves HouseInsertedBetween true. Once that flag is stale, the next cancel of an ordinary edit would shift houses down a second time.

Adding more cancel-like hooks for close and exit would be the obvious patch, but I would rather move ownership. The shift belongs to the pending house, so I want the house table itself to hold those changes until the house is posted and drop them on any other end. HusBeforeInsert asks the dataset to hold changes until post instead of committing its own transaction. HusAfterCancel then only clears the flag and returns to the saved house, since the table has already undone the move. I still need to confirm in the dataset code that the held changes are really rolled back on Cancel, on Close, and when the connection closes underneath it, and that Requery with a typed code posts and keeps them. I also want no transaction left open afterwards in any of these cases.

Clearing the flag needs care. I reset HouseInsertedBetween at the start of HusBeforeInsert so an old value can never carry over. I also attach an AfterClose handler that resets it, for the case where the table closes with a pending house and the cancel events never run. The rule comment in the header and the field comment should both say that every end of the insert undoes the gap. A refused Requery with no code must raise SilentAbort, show "HusID måste anges", and leave the dataset in Insert. The undo must then still happen when the plan is closed after that.

The unit test walks through a table of ends: post, cancel, close the house table, close the plan, requery with a code, and a refused requery followed by a plan close. Before each one it reopens the connection and table if needed, goes to house 3, answers yes to the question, and inserts. Afterwards it checks the house string ("1A2B3N4C5D" when posted, "1A2B3C4D" otherwise), checks that the flag is false, and checks that transactionDepth is 0. When nothing was posted it also checks that batch and template choices are unchanged and that members are still "34". After a post it deletes house 3 to restore four houses for the next path.

A final case pins down the stale-flag bug. It edits house 2, closes the plan mid-edit, reopens, edits again, and cancels. The cancel must not throw and must leave the houses unchanged. A separate end-to-end test drives the same close paths through the navigator and menus, comparing stored numbers and HVal with their values before the insert or edit.